The trailing comments on the four FillRect calls at the end of Surface::OutlineRect are pushed out to a far, inconsistent column. That misalignment probably trips the project's formatter check and makes the block harder to read. The comments should sit at the normal aligned spacing.

OutlineRect clamps the width and height to int32 range as `across` and `down`, limits the band thickness to `band_x` and `band_y`, and then draws four strips with FillRect, each tagged top, bottom, left or right. The calls themselves are fine. The problem is that the trailing comments are padded out to a column far beyond the longest call, which looks like leftover hand alignment from an earlier, longer line. The formatter would align trailing comments two spaces after the longest statement in the block, and this padding doesn't match that.

I'm only changing the padding before each `//` so the four comments line up two spaces past the bottom FillRect call, which is the longest. The arguments and the order of the calls stay as they are, so rendering can't change and there's nothing new to test. The formatter check, if the project runs one, should accept the file afterwards. I'll look at the rest of the file for the same leftover padding, but I won't reformat unrelated code here.